Nothing tests what a download job does when the database connection drops partway through a server answer. That answer could be a single-packet reply on the small fixture or a long multi-packet result on the large generated database. We need to know that each download mode then ends with kDownloadFailed and the "Lost connection to server during query" message, and leaves no partial lists and no message boxes behind. The one exception is a drop during the final usage-counter update, which should still count as success with the full data. Without this coverage, a silent short result could be taken as a complete list.

The download tests talk to the test database directly on VA_TEST_DB_PORT, so the connection never breaks mid-answer. I want a middleman that forwards traffic, counts the server-to-client bytes, and closes the link after a chosen byte count. That is a small proxy in tests/download/cutProxy.h. It exposes port(), served() and cutAfter(n), with -1 meaning never cut. The job reaches it by pointing dbConnOverride.port at the proxy port.

The harder part is picking cut points that fall inside a specific query's answer and not somewhere arbitrary. Guessing byte offsets would be fragile. Instead I hook dbQueryTrace for one clean run. A query is only sent after the previous answer is fully read, so the byte count served at the moment a query is issued marks where its answer starts and where the previous one ends. After the run I close the last span with served(). For every span I then cut at begin+1, at the midpoint, and at end-1. That covers a cut right after the first byte, one mid-stream, and one just before the last byte. I assert each span is longer than one byte, or the cut at begin+1 would fall outside it.

The two databases fail differently. On the small "velartis" fixture each answer fits in one packet, so a cut makes the query call itself fail. On "velartis_big", answers span many packets, so the query is already sent and the result comes back short. That second path is the one most likely to be misread as a complete list. A full sweep of the big database would take too long. For it I cut only at the midpoint, only for answers larger than 16384 bytes, and only once per distinct SQL text, tracked in a std::set. The three modes DownloadDataCh, DownloadDataBSat and DownloadDataFSat share their later queries, and repeating those adds nothing. If velartis_big isn't loaded, detected by the scalar probe returning text that starts with '<', I add a failure instead of skipping silently, because the long-result path would otherwise go untested.

The UPDATE BrenikToolsCounter statement is a special case. By the time it runs, every row is in, and the count isn't list data. A cut there should still yield kDownloadOk, with chDB.count and chFavDB.count equal to the counts from the clean run. Every other cut must give kDownloadFailed, a failedEnd() containing "Lost connection to server during query", and an empty ui->boxes. If the product code doesn't handle the short-result case that way yet, it needs fixing. That deserves a look alongside this test.

Each cut run calls SetUp() again to reset state, re-adds the satellites, sets the database, sets chFake to 0, and arms the cut before starting the job. I require at least seven traced queries so the trace is plausibly complete. At the end I disarm the proxy and clear the global tracedProxy pointer so later tests don't touch a dead object. The trace globals are file-scope because dbQueryTrace takes a plain function.

The test pins down three things. A lost connection anywhere in a list query's answer fails the job cleanly with the server's message. Partial results never pass as success. The trailing counter update is tolerated. The SCOPED_TRACE names the database, the cut offset, the span, and the start of the SQL, so a failure points straight at the query involved.